The traffic log cannot tell when a received line arrived. It also cannot tell whether a line is complete or was cut off part-way, because reply lines carry no record of where they sit in the text read or whether a break ended them. Lines should be stamped with the time their first byte came, and a line still open should be joined with what follows.

Today SplitLines cuts the text at CR, LF or CR LF and returns copies of the lines. ReadReply builds each TReplyLine from those copies, so a reply line knows only its own text. It does not know its offset in the text read or whether a break followed it. A trailing piece with no break looks the same as a finished line. Without the offset I cannot look up when its first byte was read, and without the end flag the link cannot hold an open line until the rest arrives.

I plan to move the splitting into a function that returns spans: start, size and whether a break ended the span. SplitLines then becomes a thin wrapper around it, so its results stay the same. I prefer this to re-searching for each line's text afterwards, because the same text can appear twice in one reply. TReplyLine gets Start and Ended. In ReadReply a line also counts as ended when the zero byte ending the reply was found, since nothing more belongs to that line. Tests should check CR LF counted as one break, a cut-off last span, empty lines, and the zero-byte case.